Several sources no longer match the project's formatter style. Examples are the `make_shared<rates::Exchange>` call in `setup_feeds`, long string concatenations and raw-string assertions in the weather tests, and a one-line `if`/`return` in a socket read. I want these lines reformatted to the formatter's output with no change in behaviour, so a formatting check passes and later reviews aren't cluttered by whitespace noise.

In `setup_feeds`, the call that builds `rates::Exchange` puts its arguments after the opening parenthesis and aligns the continuation lines under it. That pushes the `rates::initial(rates_wanted, rates::load_cache(...))` argument well past the line width the formatter allows, so the formatter would lay it out differently. I'll break right after `std::make_shared<rates::Exchange>(` and indent the arguments one continuation level: `app`, `rates_wake`, `rates_path` and the `rates::initial` call on one line, then `rates_wanted` and the moved `rates_service`. The argument order and the expressions themselves stay identical. The `start_thread` line that follows already fits, so it stays as it is.

Probably the simplest route is to rerun the formatter over the tree rather than hand-edit each spot. That also picks up the weather test strings, the `settings::Store` construction, and the hook server's timeout `if` and `ServeArgs` line in the same pass. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.